The navigation helper gets a form's buttons and record query in a loose way: raw SQL with values pasted in, and buttons found implicitly. Opening an action from the action list passes a bare field name with the key. The wanted outcome: each form states its navigation buttons and a parameterised query, and actions open by a typed row key, so mismatches surface at compile time.

The action list form calls SetNavigation with an empty SQL string, an empty key field and all flags off. It only needs the helper for its close button, which clsNavigation probably finds on its own, likely by name. cmdOpenActie_Click reads the current key from ActieZirbFlexPager and calls ActionOpener::open with the literal "DagID" and that key. A typo in that string, or a key of the wrong kind, would compile and only go wrong at run time.

Since SetNavigation now takes the buttons and a query with bound values, this form passes just cmdClose in the buttons argument and an empty query. The key field and flags stay as they are. The opener takes a typed action row key instead of the field name. Every other SetNavigation caller needs the same update, and the old string overload of ActionOpener::open should probably go. Tests should check that Close still closes the list, that opening an action reaches the selected row, and that an empty selection still leads to the existing error box.